The palette has no place for a night floor. Today the settings catalogue knows only the 27 palette values, the preview's values and the program-location entries, so a night-floor percentage cannot be stored, loaded, looked up by name or read from a palette. I want the night floor to become an optional palette value. It should sit in its own registry subkey below the settings key, next to the 27 but never mixed in with them. It should default to 0 and accept 0 to 50. When it is absent, the table should come out as the 27 alone make it.

The catalogue currently holds three tables laid end to end in id order: the 27 settings, the preview's six values and the two app-path entries. Setting(id) picks the table by position, and FindSetting searches only the 27. PaletteValue and SetPaletteValue switch on KindOf, and only hue, saturation, percent and option reach the palette. Everything else is Other. A new palette member therefore needs a home that does not disturb the 27. Those keep their fixed layout, store order and first-run rule, so I won't append to kCatalogue.

I'll add a fourth table after the app paths with a single NightFloorPercent row and its own kTableValueCount. It gets a new NightFloor kind, so the palette getter and setter can route it. Setting() needs one more branch, and FindSetting should find the new row by name as well. The row names a file member like the 27 do, and MembersNamedForThePaletteOnly should check that. The defaults leave the table unchanged, so older stores with no subkey still load. Loading clamps whatever is stored to the row's min and max. Storing writes the subkey inside the same transaction as the settings, so both land together.

The tests should walk every id across all four tables, so the count in the id round-trip loop has to grow. A new test should pin down that the table catalogue has one row. It should check the row's name, Dword type, default 0, range text "0 to 50", file member and subkey name. It should also check that a case-insensitive name lookup finds the row, and that setting 30 on a palette reads back as 30 both through the member and through PaletteValue.